Adding a photo to an entry currently takes two separate writes: the photo row goes in, and the entry's photo list is updated on its own. If the entry is deleted between those writes, the photo is left behind with no entry. The change feed also never reports the entry as having gained the photo. Adding a photo should be a single store step. It should update the entry's photo list without touching its modification date, report that entry to subscribers, and store nothing if the entry no longer exists.

Today `savePhoto` does an INSERT OR REPLACE into photos inside `withConnection`. It never touches the owning entry and emits no change. `deletePhoto` already works as one step: it removes the id from the entry's photoIds and reports the entry. Adding should be its symmetric counterpart. I'm adding `addPhoto` as a `writeStep`. It reads the entry with `readEntry`, and if the entry is gone it returns an empty change and false, so no orphan photo is stored. Otherwise it writes the photo, appends the id to photoIds, calls `rewriteEntry` and reports the entry in savedEntries. The insert moves into a `putPhoto` helper so that `savePhoto` and `addPhoto` share it. I keep `savePhoto` as it is for callers that set photoIds themselves; those callers probably still need a look. New photo routes register in the router, and the request body limit rises so a whole picture file fits.

The feed test adds one photo to e2 and one to a missing entry. It should pin down exactly one extra "e2 |" notification, with photoIds equal to {"q"}, and nothing for the missing entry. A cascade test should check that the ids are appended in order, dateModified is untouched, and a failed add stores no photo.